Print() documents only that a run prints "on the current printer", which leaves open which printer is used. It also leaves open what happens when the host chose none and no system default exists. The documentation should state the printer choice, including a PDF file target. It should also state the failure case, so hosts know what to expect.

Right now the comment on Print() says a run prints "on the current printer as one job". That wording hides how the printer is chosen. The host may pick one (or a PDF file) through Printer(). Otherwise the system's default printer is used. If neither is there, Print() raises EKxError and prints nothing. I'll spell out that order in the doc. I'll keep the existing promises as they are: a run without labels sends no job, and an error during the run ends the job, sends the sheets drawn so far, closes the table and propagates. I'm not describing that error path again in a separate sentence, because the no-printer case comes before any drawing and sends nothing.

The implementation of Print() and Printer() still needs a look to confirm the fallback and the exception really behave as the text will say. A test should run Print() with no host choice and no system default. It should expect EKxError and no job sent. A second test should check that a PDF choice made through Printer() receives the job.